The flash and user-sector routines in the tool work on one hidden global: which adapter is selected, what the progress is, where journals live. The library is moving to functions that take the session they act on as an explicit first argument, and the old argument-less forms are going away. The tests for journals, tying a journal to a board, adoption of interrupted rewrites and the user-sector flow still call the old forms, so they will stop building. They need to keep running against the same single session they use today, with every assertion unchanged.

Right now this test file calls select_adapter, read_user_sector_areas, write_user_sector_journal, load_user_sector_journal, adopt_interrupted_rewrite, md5_flash, unprotect_flash, update_sector_digest and list_user_sector_journals with no session at all. It also default-constructs UserSectorFlow. Each of these reaches the library's global state. The helpers areas_of_device and journal_through even switch that global to another device with select_adapter and then switch it back to 0. This works only because one global session exists.

The library is changing so that these operations take the session explicitly, and the plan is for the argument-less overloads to be dropped. Every call site in the test has to pass a session. The question is which one. I could build a fresh session per test and thread it through the fixtures. But FlashTest, AdoptionTest and the simulated rig probably still set up the board through the global path, and other tests still call things like backup_flash_to_file and restore_flash_from_file without a session. A fresh session would then see a different adapter selection from what the rig prepared. The other test files touched alongside this one use legacy_session() from session.h, which presumably returns the session the old global forms used. I'll do the same here: include session.h and pass legacy_session() everywhere. The behaviour is then identical, and a later step can hand the fixtures their own session.

One subtle spot is the capture lambdas. Those with an empty capture list, such as the one around update_sector_digest(kUserSector), must call legacy_session() inside the lambda rather than capture a reference. That is fine because it is a free function. UserSectorFlow now needs a session argument in its constructor. Its destructor is what removes the journal in AFlowKeepsItsJournalUntilItEnds, so the flow has to keep working on the same session that update_sector_digest uses inside the scope. Passing legacy_session() to both keeps that. The with_slot_refreshed helper computes the digest with md5_flash. It must read through the same session that the board's areas came from, or the slot would hold a digest of the wrong flash.

The device switching in areas_of_device and journal_through still relies on selecting back to 0 afterwards. With a shared session that reset still matters, so I keep it exactly as it is. The tie test also depends on it: reading through port 1 and port 0 must give the same journal name.

Other test files need the same treatment: the boot-MAC helpers, the firmware, clone/restore and update tests. They call flash_progress, verify_flash, erase_flash, reprotect_flash, build_digest_table and print_board_summary, which all gain the session argument. Any production callers are probably migrated in the same sweep, but I still need to check that nothing else calls the removed overloads.

No assertion changes. The tests should keep pinning down the same facts. The tie names the board's own ports in order, whichever port the journal is read through. A foreign board's MAC is never taken into a tie. An undecided sector leaves the flash untouched, with no sector erases and the other journal still listed. A flow keeps its journal until its scope ends. If all of these pass unchanged on the legacy session, that shows the explicit-session path matches the old global behaviour.